The board artwork is drawn only at its native pixel size. The tile sheet, the path/home-mark sheet, the eye overlays and the piece pose sheets each exist once, and they come out as IDB_CELLS, IDB_CELLSI, IDB_EYE and IDB_TUMBO0… bitmaps at 1x. On high-DPI screens the board has to be blown up from these small bitmaps, so it looks blocky or blurry. The artwork generator should produce every sheet at each whole-number pixel scale up to the largest one supported. Each larger set has to line up exactly with the 1x layout so frames can be cut at scaled coordinates, and a blink at any scale must still touch only eye pixels.

At present `TileSheet()` builds a 3 by 3 grid of `TileSize` cells. It draws `CellInside(false)` into each cell at `TileBorder`, then runs `DrawGridBands` over every pixel of each tile and colours it from `BandAt(u, column)` and `BandAt(v, row)`. `MarksSheet()` lays out `OverlayColumns` by `OutlineSides.size()` cells of `InsideSize`. Each cell is clipped, filled with `CellInside(column == 1)`, and gets the outline from `DrawOutline`. All the geometry is hard-wired to 1x.

The need is a scale parameter that every sheet function takes, so the generator can loop from 1 to `LargestPixelScale` and name each bitmap per scale. The pose and eye sheets in the piece drawing code get the same parameter, so this file has to follow suit. Whatever comes out at scale n must be the 1x layout scaled by n. The tests compute source rectangles as the 1x frame multiplied by the scale.

The vector parts can simply be drawn through the painter. In `CellInside` I make the image `InsideSize * scale` and call `painter.scale(scale, scale)` before the gradient and other painting. The fixed coordinates, such as the gradient centre at 18,16 with radius 36, then still mean logical pixels and render sharp, not upsampled. In `MarksSheet` the inside already arrives at full resolution, so I translate and clip in device pixels, draw the image unscaled, and only then apply `painter.scale` for `DrawOutline`. Scaling before `drawImage` would enlarge the inside twice. A short comment there should record this ordering.

The grid bands are a per-pixel pattern, not painter drawing, so I do not route them through a transform. `DrawGridBands` walks `TileSize * scale` pixels on each axis and looks up `BandAt(u / scale, column)`. Each logical band pixel becomes a crisp scale-by-scale block. That keeps the hard band edges and the `Darker` crossing colour exact, with no antialiasing blur. The origins for the insides and the bands are the 1x `QPoint`s multiplied by `scale`. Integer division is fine because u and v are non-negative. At scale 1 every path reduces to the old arithmetic, so the 1x output should stay the same.

Outside this file, the artwork struct now holds one sheet set per scale. The generator has to write names through `ScaledBitmapName`, and the board renderer has to read through `artwork.Sheets()`; I still need to check how that picks a scale. Tests should pin down the following. The 1x files should be unchanged. The sheet dimensions at each scale should be exactly n times the 1x ones. The eye overlay test should be parameterised by scale: the open frame must repeat the opaque sprite pixels at scaled rectangles, and the eye-pixel count threshold must grow with scale squared. That last check catches any misalignment between the separately drawn pose and eye sheets.